The source scaling dialog has no test that drives it the way a person would. We need coverage showing that the dialog stays open as a modeless window next to the main window and that whole-target commands such as Invert Brightness stay disabled while it is up. The test should also show that typing a target width and height, pressing Apply and then OK resizes the target and closes the dialog. Today a test cannot even locate the dialog's fields and buttons. Closing the dialog also misbehaves: Escape or the close box does not act as a plain Cancel.

The scaling window wires its buttons and its line edits' `editingFinished` through `Forward`, which passes the message to the model and then calls `close()` once the model reports closed. The current `reject()` also routes through `Forward` with a Cancel click. Its comment ties it to a menu opening or the program closing, not to Escape or the close box. A test has no handle to reach these widgets, because none of the edits or buttons carry an object name. So I give each one an object name equal to the integer value of its `ScalingControl` id. A test can then call `findChild` using the same enum the model uses, with no fragile lookup by label or position.

On closing, `Forward` should end with `QDialog::accept()` instead of `close()`, because `close()` on a QDialog ends up in `reject()`. The new `reject()` clicks Cancel only if the model is not already closed, then calls `QDialog::reject()`. Escape and the close box therefore behave as Cancel, and a dialog closed by OK does not send a second Cancel. I think this guard is the main edge case.

The test loads a source and runs `CommandId::SourceScaling`. It finds the dialog among the visible top-level widgets by the object name "source_scaling", which I assume the window already sets. It checks `ScalingDialogOpen` and that `InvertBrightness` is disabled. For each target edit it selects all, types the new value and presses Return so that `editingFinished` reaches `LeaveEdit`. It then clicks Apply and OK. The test pins down 640×480 on the target, `ScalingDialogOpen` false, and no visible "source_scaling" window left behind. The test needs QLineEdit and the source_scaling header for the control enum.